Zonbode today reports its status only to the old messenger, through the windows of class "MsnMsgrUIManager". People who now chat in Slack get nothing. The desktop program should also report to Slack. The user needs a "Slack..." button in the main window that opens a dialog where they can connect their account. The token should be kept in the Windows credential store, not in the registry settings. Status text from Slack should show in the status bar. A `--slack-url URL` option should point the program at another Slack Web API address, the same way `--host`/`--port` redirect the forecast server, so it can be tested against a local server.

Right now WinMain builds one CopyDataTransport called `messenger` and hands it to the form as the only way status goes out. The window events cover the list view, the command buttons, the check box, the tray icon and the taskbar. Nothing exists for a Slack button. The usage comment at the top names only `--host`, `--port` and `--version`.

I don't want to teach the form about several destinations. The cleaner way is to rename the existing transport to `copyData` and add a SlackLink next to it. Both go into a status::MessengerTransportList, and that list keeps the name `messenger`, so later code that takes `messenger` probably needs no edits. The order in the list is copy-data first, then Slack, and a comment says so. SlackLink needs three things: a CredentialStore under L"Zonbode/Slack" for the token, a SlackHttp client built from `server.slackApi`, and a callback that calls window.SetStatusText so the user sees connection results. This assumes the options parser fills `slackApi` from `--slack-url`. That belongs to ServerOptions and still needs a check, along with its default value.

The button follows the same pattern as the other controls. WindowEvents gets `slackButtonClick`, and MainWindow::OnCommand fires it for Control::SlackButton. The handler in WinMain opens a SlackDialog modally. The dialog needs the instance, the owner handle and the main font so it matches the window, so MainWindow gets `Font()` and `Instance()` accessors. The lambda captures `window` and `slack` by reference. That is fine because both live for the whole of WinMain. The capture in the status callback must also stay valid for as long as `slack` exists, and it does, since `window` is declared earlier.

The tests need to pin the layout. Label1 shrinks to a width of 425 so the button fits at 440,136 with a width of 73. The button takes control id 110. In tab order it comes after Check3 and before the list view again, so the tab loop now runs nine steps instead of eight. Separately, the transport list should be tested to show that a message reaches both transports in order.